The save-window tests no longer fit the window's interface. They reach straight into the window's public state member to set up and check values, and they read on/off flags by casting them to double. The window's state is moving behind an accessor, and the flag type now gives its numeric value through a method instead of an implicit conversion. The tests need to follow so they build again. They must keep checking exactly the same save behaviour: buttons per mode, file contents, the messages, the flags after a save, and cancel and failure paths.

Today most tests in this file poke at `w.s` directly. Setup code writes fields such as `ScopeMode`, `ChanABuffer`, `ChanBBuffer`, `GenLast`, `RateFactor` and `SampleSizeIndex`. Assertions read `SaveExit`, `SaveDone`, `SaveABReq` and `SaveProfileReq` through `double(...)`, while `NameOK` and `ExportFFTReq` are compared as plain integers. The profile check hands `w.s` to `files::encodeProfile`. All of this assumes the window exposes its state as a public member and that the flag fields convert implicitly to double.

The window is now reached through `state()`, which returns something writable, because these tests still assign to fields through it. The flag fields are read with `.num()` instead of a cast. The port-init tests are moving the same way, to `w.state()`, to `dataPort()`, `statusPort()` and `controlPort()`, and to `EcrPort.num()`. So this file is one more caller that has to follow. No test logic changes here: each `w.s.X` becomes `w.state().X`, and each `double(w.s.Flag)` becomes `w.state().Flag.num()`.

I could keep the `double(...)` casts and only swap the member access. That works only if the flag type still offers a conversion, and I should not count on that if the interface now prefers `.num()`. Comparing through `.num()` against integer literals such as 0 and 1 also states the intent more plainly. It fits the port tests, which compare `.num()` against integer addresses. I also consider adding a local reference such as `auto& s = w.state();` at the top of each test. That would shrink the edit, but it hides that the state goes through an accessor. It could also go stale if a test recreates the window, so I will spell out `w.state()` at each use.

There are a few edge cases to watch. `encodeProfile` must accept whatever `state()` returns. If it takes a const reference to the state type, that works unchanged, but I should check its signature. `NameOK` and `ExportFFTReq` are compared without a cast today, so they are probably plain integers, and I leave those comparisons alone. The buffer writes in `UntitledSignalFileAfterConfirmation` and `ValueThatCannotBeStoredKeepsThePreviousFile` need `state()` to return a reference and not a copy. If it returned a copy, `ChanABuffer[100] = 3000` would silently do nothing. The test would then fail on the "Unable to save" message instead of catching a broken accessor, so a non-const reference is essential.

Beyond this file, the other test files that touch `w.s` need the same treatment, and the port tests already have it. Any non-test code that reads `.s` directly will probably need a look as well. The harness and the port-config code are only getting formatting tweaks and named constants, so nothing there should affect this file.

What the tests should pin down stays as it is. In every scope mode, the save dialog closes and leaves `SaveExit` at 0. An untitled signal save writes the "WQK1300" header with the right channel bytes, sets `SaveDone` to 1 and clears `SaveABReq`. Cancelling writes nothing and keeps the window open with `SaveProfileReq` and `NameOK` at 0. A value that cannot be stored leaves the previous file untouched and shows "Unable to save - File in use by other application" under the title "Help". The export and FFT magic checks stay as well. Once this builds and passes with unchanged expectations, the refactor has not changed save behaviour.